The gallery editor no longer shows only the bitmap controls. It is becoming a larger editor with several pages, chosen through a host parameter, and the bitmap controls sit on one page at an offset inside the editor's frame. The controls are now identified by the parameter each one drives. The interaction tests (clicks, drags, wheel, key presses, press-and-hold) still assume the old single-page layout and the old way of naming controls. They need to follow the new structure so they keep checking that each gesture on the bitmap-controls page reaches the host as exactly one edit of the right parameter.

This fixture drives the editor through `GalleryScreen`. `click`, `clickCentre`, `drag`, `wheel` and `pressShows` turn a control and a local point into a screen point and then perform the gesture on the input thread. `waitForParameter` polls `screen->parameter(control)` up to `kGuardPolls` times, `kPollMs` apart, while the control's tracking loop runs. `oneEdit` checks the taken edit requests with `isOneEditOf`. All of these take a `gallery::Control`. The gallery now names its controls by parameter, and the parameter set includes a page selector that is not a control on this page. That old type is going away.

I could keep a `Control` alias so this file stays as it is. That would hide the fact that the parameter set is now larger than the set of controls. The picture tests' loops make this concrete: `kControlCount` has to become an explicit range from `kAnimKnob` to `kVerticalSlider`. I'd rather every helper take `gallery::Parameter` directly, matching the shared screen helpers (`placeOf`, `pointOf`, `centreOf`, `screenPoint`, `parameter`, `automate`). The bodies here don't change; only the parameter types do. Passing the page parameter to `click` or `placeOf` would be meaningless. I won't guard against it, but the callers should only use the bitmap-control parameters.

The real layout work happens in the shared helpers. `kPageOrigin` moves from {0, 0} to `kPageLeft`/`kPageTop`, and the window size becomes `kEditorWidth` × `kEditorHeight`, also in the lifetime test. `GalleryScreen`'s constructor sets the page parameter to the bitmap-controls page, so each test opens on that page. The tests should pin two things. Gestures must land on the right control once the offset is applied. Each gesture must still produce exactly one edit of the expected parameter.